When the player sits idle, one small set of functions runs over and over. It pumps X events, advances scrolling labels, repaints and blits them, presents window surfaces, runs the on-time command and timer scripts, and answers host calls such as the current position. These functions are spread over the skin, surface, window, X11 backend, playback and script code. Nothing in the source says which of them belong to this steady idle path, so the build cannot treat them as a group and readers cannot tell them apart. They should be marked in one uniform way the toolchain can act on, with behaviour otherwise unchanged.

The idle path is already clear from the code. TSkin::AdvanceScrolling calls TLabel::Advance for each scrolling label. Advance adds ScrollStep to ScrollPosition, wraps back to Width once the whole text has moved past the left edge, and calls Repaint. Repaint gets the surface through GetWindowSurface and returns early when there is none. TLabel::Draw looks up its window with WindowByHandle to paint the background, then gets a font through Font(). Font() checks that FontId is in range and that Size is between 1 and kGlyphCell. Draw also uses the cached TextStrip, which remembers failures too, and TFont::Sheet, which picks a bitmap by mouse state. Under all of this sit Blit, TransparentBlit, ClipCopy and Intersect, then PresentWindow, and in the X11 backend Present, PutSurface, Pump, ConnectionFd and EventsQueued. The slow tick drives RunOnTimeCommand and RunScript, which reach CallHostFunction and CurrentPosition.

I want one attribute macro in a shared core header that every one of these definitions carries. There are other options. Writing compiler attributes inline at each site would scatter compiler checks everywhere. A linker script or list of mangled names would break whenever a signature changes. Moving the functions into one file would tear apart the existing structure. With a single macro, the header decides what the marking does and can expand to nothing where it isn't supported. I still need to look at how the header should guard that.

Placement needs care in a few spots. Intersect and ClipCopy live in an anonymous namespace. The X11 backend functions are defined inside the class, all but PutSurface as overrides. CurrentPosition is an inline override. In each case the macro goes before the return type. The scope stays narrow. Build, Destroy and SetText stay unmarked, even though SetText also calls Repaint, because they don't run on every idle step. Every file that gains a marked function must include the new header. Any idle function I miss would probably just stay outside the group, which is harmless but worth a second pass.

A test should confirm that behaviour is unchanged. Scrolling should still wrap to Width at the same point, and a label whose window has no surface should still skip painting. The build should also succeed both with the macro active and with it expanding to nothing. If the marking affects where code is placed, a check on the built binary could confirm that the marked functions end up together.